With the move tool, a drag that changes no pixel currently leaves a "Move" undo step and throws away the redo history. That happens on a jittery click or on a drag over transparent content. A move that never altered anything should leave no step and keep redo available. A drag that moved real pixels out and back to where it started should still count as a deliberate move.

Today finishDrag clears the content drag and calls endStroke with "Move" and the caller's keepUnchanged. When keepUnchanged is true, a drag that ends where it began still records a step, even if no pixel ever differed from the snapshot. That clears redo for nothing. I can't simply pass false, because moving real content out and back is a real user action and should stay undoable. What matters is whether any pixel showed different content at some point during the drag, and only updateContentDrag can see that.

So ContentDrag gets a changedPixels flag. In updateContentDrag, after writing the moved block, I compare the snapshot cel with the slot over the union of origin and moved, clipped to the slot's bounds. On the first difference I store a copy of the drag with the flag set. Once it is set, later updates return early, so the comparison runs only until the first change. finishDrag then ANDs keepUnchanged with the flag. The tests should cover three cases that leave no step and keep redo: a jittery click without a selection, a jittery click inside a selection, and a dragged transparent selection. They should also check that an out-and-back move records "Move" and clears redo.